The main window keeps the relief settings, the loaded picture and its aspect ratio inside its own widgets and members. Every control has to be hand-wired to a full refresh, so two checkboxes can easily be left unwired. Errors always open a blocking message box. Tests can only check results by reaching into the window's private spin boxes and labels.

The window should show a state that lives apart from it and reflect every change to that state. Error reporting should be replaceable in tests. Tests should read the displayed figures through a stable query, not through widget pointers.

Today MainWindow is its own model. settingsFromControls() builds a ReliefSettings by reading each spin box, checkbox, the dark/high button and the unit combo. connectHandlers() connects the spin boxes, the closed-box and embossed checks and the dark/high button to a lambda that calls refreshAllFigures(), and the unit combo to unitChanged(). Relief depth also calls reliefDepthChanged(). The dark/high button, the closed-box check and the embossed check also call updateDimensionPictures(). The aspect ratio is an aspectRatio_ member that showEvent resets to 1.0. showError goes straight to QMessageBox::critical. The "Reopen" menu is seeded with a disabled "empty" placeholder action.

This wiring has a gap. ignoreWhiteCheck and mergeFlatRunsCheck are not connected to anything here, even though settingsFromControls() reads them. Whether a figure updates depends on someone remembering each lambda. Tests also depend on the widget members being reachable, through fields such as w.widthSpin and w.surfaceCountLabel, and any failure path pops up a modal dialog.

I want the state in a ReliefDocument owned by the window, with RecentFiles holding the reopen list next to it. Each control feeds its own setter on the document, including setIgnoreWhite and setMergeFlatRuns. The document then tells the window what changed through settingsChanged, reliefDepthChanged and pictureChanged. The window answers with showSettings, showResolutionZ and showPicture. That replaces the refresh lambdas and gives one place where "the figures are current" is enforced. I considered simply adding the two missing refresh connections, but that would keep the window as the owner of the state and leave the tests tied to widgets. A pass can now take its snapshot from document() rather than from the controls. fitPreviewImage reads document_->aspectRatio(), so the aspectRatio_ reset in showEvent goes away. I still need to confirm that the document starts with a ratio of 1.0. updateDimensionPictures moves out of this file, probably behind showSettings in the figures file, and I need to make sure dark/high, closed box and embossed still toggle the drawings.

For dialogs, the window owns a QtUserDialogs by default, and setUserDialogs lets a test swap in its own. Passing nullptr falls back to the owned instance, so dialogs_ is never null. The initializer list sets dialogs_ from ownDialogs_.get(), so the header must declare ownDialogs_ before dialogs_, and document_ and recentFiles_ in the same order as they are initialised. Otherwise the compiler warns, or worse, dialogs_ reads an unset pointer.

The recent menu no longer gets its placeholder at build time. rebuildRecentMenu() runs in the constructor and again whenever RecentFiles::changed fires, so it must handle the empty list itself and keep the menu action disabled in that case. nameControls() has to run before tests look up children by object name. The layout file stops giving the panels their old object names, so I need to check that nothing still looks those up.

For tests, I add readout(Readout) to return a label's text by meaning, and use child<T>(w, "widthSpin")-style lookups for the inputs. The existing cases should keep their expected strings: the "-" placeholders and "50" before a picture is loaded, resolution Z "0" after depth 4, and the 101×101 figures of 10009 surfaces dropping to 10000 when closed box is unchecked. I also want a case that toggles ignore-white or merge-flat-runs and checks that the surface count follows, and one that installs a fake UserDialogs and checks that a failed load reports through it without a modal box.